The test helpers mix naming styles for shared constants. Some use a leading "k", such as kBanner, kTail28, kPrompt, kOld and kMarker, while the rest of the test code uses plain names. Shared constants like the 28-byte 0xFF staging tail should follow one convention. Tests read more consistently, and new tests are less likely to guess the wrong name.

The world-building test header declares the banner and the default 0xFF tail of a staged file as inline std::string constants named kBanner and kTail28. This test, which checks that names containing blanks and other bytes are taken as they stand, appends kTail28 to Bytes(86, 14), Bytes(87, 14) and Bytes(88, 14) for the three staged .$$$ files. I am renaming the constants to drop the "k" prefix rather than adding aliases. Aliases would leave two names for the same value, and the inconsistency would remain.

Because the header constants change name, every user of them has to change at the same time or the build breaks. That covers this file, the world build test, and probably other test files that include the header. The editor and converter tests have their own file-local kPrompt, kOld and kMarker, and those get the same treatment for consistency. No behaviour changes: the expected bytes stay exactly the same, so the existing assertions still pin down the output.